Tolerances are scattered. The pick outline's chord tolerance sits in the outline header, apart from the geometry kernel's tolerance collection. All of the headless host's numeric tolerances should be gathered in one place, so they can be reviewed and tuned together and none stay hidden beside their single use.

At present OutlineOf flattens a picked entity's shape into chains by calling shape->Chains with kOutlineChordRelative times the size of the shape's bounds. That constant, 1e-4, is declared next to the Outline struct in its own header. Meanwhile the geometry kernel keeps its tolerances in a vxh::tol namespace in one header, and that header claims to hold every tolerance. I want that claim to cover the whole host: the kernel, the DXF reader and writer, the pictures and the picks. So the header gets broadened, and the outline constant moves into vxh::tol with its comment unchanged.

Here that means including the tolerances header and naming the constant as tol::kOutlineChordRelative. The value stays the same, so outlines should come out identical. I keep no alias in the old header, so any other users of the old name probably need the same update and fail to compile until they get it, which is worth a look. A test should pin chain output for a curved pick, such as an arc's chord count, to show nothing shifted.